In the file-operation confirmation dialog, the labels "&New Name:", "&Create Folder:" and "&Copy selected files to folder:" each show an underlined mnemonic letter. Pressing Alt with that letter does nothing, because the label is not tied to the field next to it. Keyboard users expect the shortcut to move focus straight to the name box or the destination box. Screen readers should also announce the label with its field. Each mnemonic should work as it promises.

At present, ConfirmFileOperation builds each of the three labels inline inside actionLayout->addWidget(new QLabel(...)). No pointer to the label is kept, so nothing ever calls setBuddy. Qt only turns a QLabel's "&" mnemonic into a focus shortcut when the label has a buddy. Without one, the underline is decoration only, and accessibility tools cannot link the caption to its input. The fix is to keep the label in a local variable and, once the input exists, point it at the control: the QLineEdit "newName" for a rename, the QLineEdit "folderName" for a new folder, and the editable QComboBox "destination" for copy-to-folder. I keep the existing order, with the label added to the layout before its control, so the visual layout stays the same. The setBuddy call has to follow the control's construction.

I would not switch these to a QFormLayout. That would restructure the dialog for no gain. Other mnemonics in the dialog might clash with these letters; I still need to check that. A test could find each control by its object name and assert that the label whose text carries the mnemonic has that control as its buddy. It could also send the Alt shortcut and check that focus lands on the field.